Printing into a PDF file only reports success or failure. A printout the user stops therefore looks the same as one that broke, for example on a full disk, and a failed PDF can leave a partial file or damage one that was already there. Printing should tell these apart: a stopped printout stays quiet, a failed one tells the user which file failed and why, and an existing file stays as it was until the new one is complete.

Today PrintToPdf and PrintPages return a bool that is false "when nothing could be printed". Callers cannot tell a user's Cancel on the progress window, or the close request that ends it as Escape would, from a real write failure. So they either stay silent on errors or would complain about a deliberate stop. The PDF is also written straight to the chosen path, so a disk that fills part way leaves a truncated file in place of the old one. I am replacing the bool with a three-way outcome: Done, Stopped, Failed. I am also writing the PDF beside the chosen file and moving it into place only once it is complete. The condition-file save in the finder dialog does the same thing through io::FileReplacement, and I will probably reuse that here. I am adding a printThroughDialog helper for the print dialog, with a dialog closed without printing counting as Stopped.

Every caller that asserted true has to move to comparing against Done. The stopped-printout tests should expect Stopped and should check that no file is left that would pass for the whole printout. A test should use FileSizeLimit to simulate a full disk and pin down four things: the result is Failed, the file that was there stays byte for byte, nothing is left beside it, and the message names the chosen file with the system's reason rather than the partial file's name.